The "binary" row in the damaged-files test data gives a length larger than the bytes actually written in its string literal. The test therefore feeds the parser an undefined stray byte. The row should contain exactly the intended binary header bytes, so the test is well-defined and repeatable.

The "binary" row in damagedFiles_data builds its QByteArray from a literal and an explicit size of 14. Counting the literal gives 12 bytes: the \x7f byte, "ELF", three bytes \x02 \x01 \x01, three NULs, and \xff \xfe. The split between "\x7f" and "ELF" is there so that E is not read as part of the hex escape. The compiler adds one terminating NUL, so the array holds 13 bytes. A size of 14 therefore copies one byte past the end of the literal. That is undefined behaviour, and the content may differ between builds, which defeats a test about damaged input.

I'm setting the size to 12 so the row holds exactly the written bytes, including the embedded NULs, which the explicit length keeps. Computing it with sizeof minus one would also work, but the explicit count matches the style of the row. The expected results stay an empty caption and 0. The row should still check that an ELF-like binary blob is rejected cleanly rather than parsed into settings.